When a page with the OrvexDialix control goes away without disconnecting, the service keeps its clients connected. It keeps calling their callbacks until the browser ends, and those callbacks keep the page's script alive. Leaving the page should disconnect its clients and let the script go. That includes a client whose id has not arrived yet.

Today COrvexDialix keeps one callback, m_callback, and Connect overwrites it on every call. FinalRelease only drops the control's references. It makes no Disconnect call to the service. The service keeps the callback, and the callback keeps m_script, so the script lives on and still gets calls for as long as the service runs. Earlier connections are forgotten once a second Connect replaces the callback. I will keep every callback in a list instead. When the control is released, each callback gives up its script and disconnects its own client. I can't disconnect from the control alone, because it never learns the client id. The id reaches only the callback, through ConnectCompleted.

There are several edge cases. A callback still waiting for its id has to hold on to the service and disconnect as soon as the id arrives, without calling the script. A client the page already disconnected, or one the service reported as finished through DisconnectCompleted, must not be disconnected a second time. Callbacks that have ended can be pruned on the next Connect. The test fake's Disconnect must record the ids it receives. Tests should check that both clients are disconnected on release, that the script's reference count drops back, that a late id triggers a disconnect, and that a page disconnect is not repeated. Teardown also has to release the fake's stored callback, because that callback may still hold the service.